The `Counts` fields in this test and the local `stations` counter are declared `long`. The values they receive from `std::count_if` over iterators are iterator difference types. On platforms where `long` is narrower than that type, such as 64-bit Windows, this causes narrowing warnings or errors. The test should build cleanly everywhere without changing what it checks.

`Counts` holds five `long` fields. The `compiled` helper fills three of them from `std::count_if` over `model->route_cells`, which returns the iterator's difference type. For a vector iterator that is probably `std::ptrdiff_t`. That value goes into a braced initializer, so the conversion is narrowing wherever `long` is narrower than `std::ptrdiff_t`. The `stations` counter is `long` too, and it is compared against `kFirstSignSlot` and used to index `item_table`.

I'll make every field and the counter `std::ptrdiff_t` and include `<cstddef>`. I prefer this to casting each `count_if` result, because casts would clutter the helper and hide the mismatch rather than fix it. `model->span_count` also lands in the braced list, so I still need to check its type in case it narrows. Expected `Counts` literals elsewhere in the file use small integer constants, which convert without trouble. `operator==` stays defaulted. No new test is needed. The existing comparisons just have to compile without warnings and keep passing.